The runSignals test case that stops the run after the first encoder exits decides that the encoder has exited by reading /proc/<pid>/stat and looking for the zombie state. That only works where /proc exists with Linux's layout, so the case fails or hangs on other Unix systems. It should detect the exit portably on Unix without disturbing QProcess's own handling of the exit, and be skipped where that is not possible.

Right now the AfterFirstExit branch finds the encoder QProcess, waits until it is Running, then polls /proc/<pid>/stat every 2 ms for up to 10 seconds. It treats the third field being "Z" as proof the process has exited but has not been reaped. The point is that the run must not have heard of the exit yet. No event is processed while the test waits, and Qt must still be the one to reap the child. Parsing /proc is Linux-only. I can't call waitpid, because that would reap the child and QProcess would never see the exit. POSIX waitid with WNOWAIT can report a terminated child without collecting it, and WNOHANG keeps it from blocking, so it fits the polling loop I already have.

On Unix I'll include sys/wait.h and poll with waitid(P_PID, pid, &info, WEXITED | WNOHANG | WNOWAIT). I zero siginfo_t first, because with WNOHANG and no state change si_pid stays 0. I count the child as exited when si_pid equals the pid. I also count a nonzero return as exited, for example ECHILD if something already reaped it, so the loop ends and later checks can catch the problem. On platforms without waitid the case is skipped with QSKIP. The test should still see exactly one finished clip after run->stop().